The result list adapter mixes two styles: some forwarding functions sit on one line, body and braces included, while their neighbours use full multi-line bodies. The same one-line form appears in the rows model, which is being reworked at the same time so that the list shows added rows in batches, a moment after they arrive. The adapter's code should follow one consistent layout, with every function body on its own lines, so that it reads evenly and later edits produce clean, focused changes. Behaviour must not change.

Right now `SetView`, `ClearColumns`, `AddColumn`, `RowCount`, `ClearRows`, `AddRow`, `IsRemoved` and `SetRemoved` are each written as a one-liner. `SetSubItem1Text`, `IsSelected` and `SetSubItem1ForeColor` already use full bodies. Each of these functions is a thin forward to `model_` or `view_`. `RowCount` returns `model_.RowCount()`, `AddRow` calls `model_.AppendRow`, and `IsRemoved` reads `model_.RowAt(row).removed`. I am expanding each one-liner into a braced body with the statement on its own line. That is probably what the formatter config expects now. I am not wrapping anything in helpers or changing any calls, because the goal is layout only.

I also need to think about meaning, not just layout, since the model changes underneath. `AppendRow` will start a single-shot timer instead of posting a queued call. That means `AddRow` through the adapter no longer makes the row visible on the next event-loop pass. `RowCount()` on the adapter still reports `model_.RowCount()`, which is probably the full stored count and not the count the view is showing yet. So callers that compare against the view's `rowCount()` must wait. `ClearRows` on the model stops the timer inside its reset, so clearing mid-batch leaves nothing pending.

No new test is needed for the reformatting itself. The existing suites must still pass unchanged in outcome. The main-window tests are the ones to watch. They have to wait until the model's visible row count catches up with the stored count, instead of pumping events once. They also take their message-box texts and titles from a closer that presses OK, and no longer from the old test services.